The night and stove ambiences go quiet partway through. Each rests on a single sea-shore note held for the whole loop, and that noise dies away within seconds, so most of the loop is near silence instead of a stream or a fire. The night's wind also draws its pitch and loudness inside one call's arguments, so different compilers can give a different ambience. Both ambiences should stay audible across the whole loop, sound the same on every build, loop without a gap, and remain well under the voices.

Today NightAmbience gives the stream track one Seashore note from tick 0 to p.End(), at key 66 and velocity 64, and shapes it with Waves. StoveAmbience does the same for the fire, with one note at key 38 and velocity 90. That only works if the patch sustains, and Seashore does not: a held note of this noise fades within seconds. So after the first few seconds the stream and the fire are effectively gone. In the night piece only the wind is left, and in the stove piece only the iron clicks.

There is a second problem in the wind loop. It calls chance.Between twice inside one smf::Note call, for the key and velocity, plus once for the length beside it. The order in which a call's arguments are evaluated is up to the compiler, so the key and velocity can swap draws between builds. That undercuts what Chance exists for. I will make each draw its own statement, and I will reword the comment on Chance so the rule stays visible.

The fix I have in mind is to re-strike the noise rather than hold it. The stream gets a note every six to ten beats, with the gap drawn from the Chance, so the strikes never settle into a surf-like beat. Each note lasts 12 beats, so successive strikes overlap. The key wanders a little, drawn from Between(62, 67). The fire gets the same treatment, with 16-beat notes and keys drawn from Between(36, 40). I considered raising the held note's level or leaning harder on Waves instead, but neither helps: the fading is in the sound itself, and a fixed pitch would stay monotonous either way.

Then come the edges. At the loop's start, the notes that carry over from the end are old and have faded. So the first strike is softer, velocity 70 for the stream and 64 for the fire, against 80 for the later strikes, and the wind now begins one beat in, at Division, so the loop opens on the stream alone. A note struck near p.End() runs past the end; I still need to check how Note and Finish treat that. I am also shortening the wind gusts to one or two bars, holding each four beats past its length so they overlap, and easing the volumes and wave depths.

In StoveAmbience the Chance now has to be created before the fire loop. The iron's run lengths and spacing will then continue the sequence after the fire's draws. The clicks change as a result, but they stay fixed from build to build.

The tests need to follow. Because the ambiences now stay steadily audible, the capture check after midi_stop: should probably demand 10 dB under the music instead of 12. The story-piece test currently forbids any 50 ms window below -60 dBFS. That should become relative: no 50 ms window more than 30 dB under the piece's median second, which is what a real silence would look like. The test must also keep the existing rule that the ambience lies at least 18 dB under the voices' median level.